When the envelope layout puts a printable box partly outside the envelope, for example after large printer offsets on a small format, nothing tells the user, and the address or logo quietly prints cut off. The formats tab should be able to warn which boxes fall off the envelope, naming them the way the tab already labels them.

Today the header only declares layOutEnvelope, which places the objects but never clamps them to the paper. So a box can end up beyond the envelope's width or height, and no caller can find out. I want a check that takes a laid-out ReportPage and the EnvelopeFormat and returns the offending boxes. For user-facing text I also want a mapping from object names to the captions the formats tab uses. Objects with no caption, namely the side captions and the background picture, are left out of the check. Deriving the list from the page, not repeating the layout arithmetic, keeps it true to what actually prints.

On edge cases: positions are rounded half to even, so I allow half a unit of slack on each edge, with the envelope size converted by UnitsPerMm. Only printed objects count, meaning visible texts and pictures that hold an image, and empty geometries are skipped. The header needs QStringList. Tests should pin a box just inside the slack, one past it, a hidden box, an empty picture and an uncaptioned object. The formats tab still needs a look to wire up the warning.